A returning card is skipped when the recorded copies at the destination still match by name and size, even if the drive was swapped for a different one holding identically named and sized files. Such a card should be copied again, never skipped.

Today `CatalogDb::open` upserts the project, camera and card, and inserts the run. After the commit it only upserts the tier-0 destination. Nothing identifies the physical drive at the destination root. So a catalogued copy counts as present whenever a file of the expected size sits at its recorded path and its state on the tier-0 destination is not "failed", and a different drive with the same layout looks like the old one. I want open to note the drive found at the root. If an existing root has no drive identifier yet, it gets one written there. The catalog then exposes `drive_copies_since`, the time since which this drive has been the one noted. Copies whose `recorded_at` (files.copied_at) is at or after that time can still be trusted without reading. Older ones were recorded on possibly another drive.

When the drive cannot be identified the field stays empty, and I have to make sure nothing is then taken on trust. The identifier lives in the drive's own folder (`.quivane`), and opening reads it. So tests that expect no I/O must set up their faulty I/O after open. Tests that watch folder syncs must ignore that folder. A test should swap a drive with the same names and sizes and check that the card is copied again.